The test fixture that builds the 256×128 sprite sheet computes each pixel colour with signed int arithmetic that overflows. That is undefined behaviour: sanitizers flag it, and compilers may produce different pixel data. The fixture needs well-defined, deterministic pixel values.

The bitmap lambda passed to kxtest::MakeBmp takes x and y as int. It mixes them into a colour with (x * 0x10307 + y * 0x30501) ^ (x * y * 0x9E3779). The literals are also int. With x up to 255 and y up to 127, the product x * y * 0x9E3779 is far larger than a 32-bit int can hold. The result only exists because of signed overflow. An optimiser may assume that cannot happen, and UBSan would report it whenever the fixture builds its input sheet.

I will convert x and y to uint32_t first, give the constants a u suffix, and keep the final cast to kx::Colour. Unsigned arithmetic wraps modulo 2^32 by definition, so the pattern stays a cheap hash. On ordinary two's-complement targets it probably gives the same bits the old code happened to produce, so any expectations derived from the sheet should hold, though that is worth checking. Widening to 64-bit would also avoid the overflow, but 32-bit unsigned is the simpler choice. A sanitizer build of this test should then run without an overflow report.